Every start of the tool, including runs in the plain C or POSIX locale, goes looking for the translation catalogues. That lookup is start-up cost with no benefit there, because nothing gets translated in those locales. Runs in those locales should skip it, and translated locales should behave exactly as they do now.

The constructor setUpTranslation calls setlocale(LC_ALL, "") and then always calls bindtextdomain with localeDirectory(), and after that bind_textdomain_codeset. Computing localeDirectory() probably involves dladdr and filesystem path work, so every process pays for it. gettext does no translation when the message locale is C or POSIX, and in that case it ignores LANGUAGE too. So for those runs the binding is pure overhead.

After setting the locale I query LC_MESSAGES with setlocale(LC_MESSAGES, nullptr). If the result is null, "C" or "POSIX", I return early. Checking LANG or LC_ALL myself would be the wrong approach, because the libc result already applies the precedence and drops locales that are not installed. Exact string comparison is intended, so variants like "C.UTF-8" still get bound. The check needs <cstring>. A test should pin down that LC_ALL=C with LANGUAGE set prints untranslated text, and that an installed locale still shows its translations.